The font setup is tangled into FormLook. The headers are also sorted in a way that makes no sense: tier tables that save games and state code depend on sit under combat, and form, sound and screen pieces share one platform folder. Fonts should be their own module, and each header should live where its users are. The captions-fit test and the other tests need to keep building against the new layout.

This test file sets up fonts in initTestCase through FormLook::ReadFontConfiguration and FormLook::InstallFonts. Its face test asks FormLook::DesignFamily which family a design name resolves to. It also includes combat/EnemyTiers.h. Once font handling moves into its own Fonts namespace under forms, and the tier table moves to state next to CreatureTable and SaveGame, those names and paths stop resolving. The test then fails to compile, even though nothing in it is wrong. I update the calls to Fonts::ReadConfiguration, Fonts::Install and Fonts::DesignFamily, include forms/Fonts.h, and pull EnemyTiers from state. I also put EnemyRows back in alphabetical order among the combat includes.

I only rename here and keep the behaviour. The order of reading the configuration before installing stays the same, and the expected "face" column stays as it is. That way a failure after the move points at the relocation, not at the test itself. The same rename has to land in the Wayland test, the counted-turns driver (AwaitFaceList), and every EnemyTiers includer. I should grep for any leftover FormLook font calls and old platform/ paths.